Recovering files from a FAT card that was re-formatted with mkfs.vfat's default settings does not work well. Such a format keeps the old geometry in the new boot sector and wipes the root and the FATs. Small FAT32 volumes also get 512-byte clusters, which the format recovery does not consider. Often a lone surviving folder has no second directory to work out the layout from. Because of this, files in old subfolders are missed or placed in the wrong spot. Every file of the old folders should come back under a "Dir<n>/" path with its name, size and entry time. Files of the old root are lost with their entries and should not be listed.

Today the format recovery estimates the old geometry by voting over pairs of directory candidates. For each pair it takes the integer quotient of sector distance over cluster distance. It accepts that quotient only if it is a power of two from 4 to 128. When no vote comes out for a candidate, search() falls back to the last vote it found. The trouble starts with mkfs.vfat defaults on small FAT32 images, which use one sector per cluster. A floor of 4 rules that geometry out entirely. The truncating division is a second problem. Two directories from different file systems that happen to be 85 sectors over 10 clusters apart round down to 8, and they then vote for a geometry that neither belongs to.

The root cause of the lone-folder case is different. A card with a single surviving subdirectory has no partner to vote with, so there is no vote and, at the first candidate, no last vote either. That directory is then skipped. But a default reformat writes a boot sector with the same geometry as before. The geometry is sitting right there in m_current.

So I want three things. First, the vote rejects any pair whose sector distance is not a whole multiple of the cluster distance, and it lets s go down to 1. Second, I add a kept_geometry helper. It derives sectors per cluster and data start from the current boot sector in 512-byte sector units, scaling by bytes_per_sector. It returns s only when that geometry puts the candidate's own cluster exactly on its sector. Third, search() picks the geometry in a fixed order. The vote comes first if it maps this candidate's cluster onto its sector, then the kept geometry, then the vote or the last vote as before. I prefer this to always trusting the boot sector, because an old format with different settings would be mislaid by it. I also prefer it to always trusting the vote, because a vote can come from a neighbouring file system. Checking that a geometry lands the candidate on its own sector is a cheap and exact test.

On edge cases, I move the cluster < 2 check ahead of the geometry choice, since both the placement check and kept_geometry compute cluster - 2. kept_geometry also bails out when there is no current geometry or when bytes_per_sector is below 512. It rejects an s that is not a power of two up to 128. The header comment describing the vote should say "a whole s of 1 to 128".

For unit tests of vote_geometry, I check that pairs 26 clusters apart at 26 and 52 sectors give s of 1 and 2, with the right data start. I also check that 27 over 26 and 85 over 10 give no vote. For end-to-end coverage, a fixture script formats an image with mkfs.vfat, fills one or several folders plus root files with mcopy, and then reformats with defaults. It records the chosen cluster size so the test can assert that mkfs picked what we expect: 4 for FAT16 at 16 MiB, 1 for FAT32 at 64 MiB, and 8 at 300 MiB.

The test runs "scan format", parses the tab-separated listing and checks a few things. Every path sits under a Dir prefix, the number of distinct tops is one or two, and each file's size matches. Each creation time, parsed as UTC via timegm, falls between the recorded bounds, with two seconds of slack for FAT's resolution. Finally it recovers and checks the contents, with the old root files expected to be absent.